The reply receiver can only pump handed-over tasks with a time-out, so a caller with no natural deadline must invent one. A caller such as the planned quote-refresh command, when no time-out is given, needs to wait until its condition holds, without giving up early.

Today the timed RunUntil and RunPending each have their own copy of the pop, unlock, run, relock and mark-finished sequence. RunQueued holds RunPending's loop, and RunUntil inlines its own one-at-a-time version. Adding an untimed RunUntil would make a third copy. Instead I will fold it into one helper, RunOne, that takes an optional deadline pointer. It waits on m_changed until the queue is non-empty or the deadline passes (for ever when the pointer is null), runs one task, and reports whether one ran. RunPending becomes a loop of RunOne with a deadline of now. A past deadline only tests the predicate, so it still drains the queue, including tasks queued during a run, and counts them.

The untimed overload loops while !done() over RunOne(nullptr). Because done() is only retested after a task, the condition has to flip through a handed-over task, and callers need checking for that. Tests should pin down four things: an immediate return when done() already holds, a return right after the task that satisfies done(), a false result from the timed form at its deadline, and unchanged RunPending counts.